When a required spatial-dependence parameter in a model file is written as 1.0E8 or more, rhochk stops the run with "wrong number of parameters". That message is misleading. The user should instead be told which parameter holds the bad value, what the value is, and that values that large mean "not defined".

For each slot up to capacity, rhochk works out an ok flag. A slot within s->nrho must hold a given value. Past nrho, slots up to last may hold anything, and later slots must be empty. Any failure ends in the "wrong number of parameters" message. given() treats a huge value such as 1.0E+300 as absent, so a required parameter written that way is reported as a count problem. The real fault is a value out of range. A case like NOTDEF itself, meaning the parameter was really left out, should keep the count message.

Inside the loop, before the ok test, I'll stop with a message naming the file, the parameter number and the value. The check applies only when k <= s->nrho, the value is not given, and the value is not NOTDEF. The value is formatted with value_text from files.hpp, and model.hpp is needed for the rest. A test should write 1.0E+300 as parameter 1 in logistic.def. It should pin the exact two-line message with "1e+300".